When the main window loads and one of the startup data commands fails, the user can get a stack of error messages, one for each command that runs after the failure. They should see exactly one message, the one from the command that failed, and then the load should stop.

Right now Form_Load runs cmdGroups, cmdFoods and cmdTableKey back to back. It checks gDataSource->appDB.isOpen() only once, after all three have run. A failed command reports its own error and closes the window. But if cmdGroups fails, cmdFoods and cmdTableKey still run, and each of them probably fails again and shows its own box. The fix is to check isOpen after every command and return at the first failure. I could paste the same check after each call. Instead I'll loop over member-function pointers to the three commands and call each through gDataSource.get(). That keeps one check and one comment, and the order stays groups, foods, table key.

The main-window test should now break the first command, not the last. Recreating FoodGroup as a WITHOUT ROWID table does that. The test should then expect exactly one message box, with the text "Unable to retrieve Food Data." followed by gSupportMsg, and no visible main form afterward.